The coin tests cover checkpoints and timing, but nothing checks the credit line as a player reads it on the attract screens. Two cases matter and have no coverage. The first is two coins per credit with one coin inserted into a shared chute. The line should read CREDIT 0 followed by a half-credit fraction, so the coin visibly counts. The second is four chutes, one per player, on free play. Each chute's free-play text should sit in its own place, with a blank cell before the next chute's text so the texts don't run together. Both screens should be pinned by what the picture actually shows, and their checkpoints should hold under any time slicing.

Today this test file drives whole runs through the coin chute layouts and compares checkpoints with their tables, and it does that with every time slicing. None of it reads the screen. A wrong half-credit display, or free-play texts running into each other, would pass every check we have. I want two short runs that only settings set up, each ending in a picture. Assertions should then read both the text cells and the pixels.

I'll describe each case as a small record: a name, an input script, a function that edits the settings EEPROM bytes, and its checkpoint table. The change is a std::function because one case sets a single byte (coins_per_credit = 2) and the other sets three (player_count = 2, chute_per_player = 1, free_play = 0xFF). A lambda per case is simpler than another table of byte offsets. The half-credit run presses coin1 at frame 60. The free-play run needs no input. Both stop at frame 150, take a picture there, and watch coin_mode and credit_records. This follows the pattern the layouts test already uses, so line_options builds on run_options and settings_eeprom. A run_once wrapper lets the display tests and the slicing test share one run per case.

For the half credit, I'll first assert the state that makes the picture meaningful. coin_mode should be 0 (one shared chute) and credit_records should be 0x0100 (no credit, one unit). Then row 26 from column 14 should read "CREDIT 0". The fraction is the tricky part. Its glyphs aren't letters, so shown_text reads those two cells as blanks. For that reason I check the picture directly with picture_text::shows against the synthetic font's fraction glyphs: the units glyph for 1 at column 22 and the coins glyph for 2 at column 23, both at pixel row 8*26. I also assert that text reading gives two spaces there. That confirms the glyphs aren't mistaken for letters, and it stops a stray letter from passing.

For four chutes on free play, coin_mode should be 5 (a chute per player, four players). Row 26 from column 3, 36 cells wide, splits into four places of nine cells, starting at columns 3, 12, 21 and 30. Each place should begin with "FREE", and its ninth cell should be blank. The blank last cell is the real point of the test: it is what keeps neighbouring texts apart. Checking only the prefix would miss text that overflows into the next place.

The checkpoint tables are long hash rows at frame 150 for each case. The slicing test loops over both records and uses slicing_mismatches with a runner, the same way the layouts test does. I'll report the case name on failure so a mismatch says which setting broke.

A few edge cases need care. The fraction glyph positions depend on the synthetic font, so I reach them through font::glyph with fraction_units and fraction_coins rather than hard-coding bitmaps. Both display tests save their pictures under the case name with keep_pictures, so a failure can be inspected. I'll assert the picture count before indexing into the pictures, so a missing picture shows up as a clear failure instead of a crash. The new includes are functional, picture_text.h and synthetic/font.h.